The test sources have drifted from the project's formatting style. In the help-window test, the include block lists QTimer before QTextBlock, so it is out of alphabetical order. A column comment's spacing doesn't line up with the one below it. Two data rows, "named pipe" and "directory", are broken across lines differently from the neighbouring "device" row. I want the file to read the way the formatter would leave it, with no change in behaviour. That way a formatter check stays quiet and real edits aren't buried in whitespace noise.

The file compiles and its tests mean what they should. The problem is only that its layout no longer matches what the formatter produces. QTimer sits ahead of QTextBlock in the include list, while the formatter's sorting wants QTextBlock first. The trailing comment on the "shown" column sits one column left of the one on "refusal", so the two comments don't align. The "named pipe" and "directory" rows in pathologicalHelpFiles_data also break before the std::function and put the lambda on one line. The "device" row instead opens the lambda on the newRow line and closes it with the remaining columns after the brace.

I'll bring those rows into the same shape as "device" rather than reshaping "device" to match them. The formatter produces that shape for these initializer chains, and it also makes the three refusal rows read alike. I'm not touching the lambda bodies: the mkfifo call on help.txt with mode 0600, the QDir().mkdir call, and the expected refusal strings "Operation not supported" and "Is a directory" all stay as they are. Reordering the two includes is harmless because neither header depends on the other.

The same pass probably reformats other files too, such as long initializers and printf calls re-wrapped to the column limit, and those want the same treatment. There's nothing new to test. The existing pathologicalHelpFiles rows should run exactly as before, and the check worth pinning is that running the formatter again leaves this file unchanged.